The brute-force reference for conjunction events is slow because it propagates every satellite for each chunk of seconds on a single thread. Only the later distance stage uses the available threads. That makes cross-checking the screener against the reference on larger catalogues painfully slow. Propagation should use the same threads, and the events found must not change.

Today `brute_force_events` works through the window in chunks. For each chunk it fills `positions` (n × count × 3, initialised to NaN) by looping over all `n` records serially, copying each `SatelliteRecord` and propagating it for every second in the chunk. Only afterwards does the `work` lambda split the pairwise distance scan across `threads`. With many satellites, propagation is a serial bottleneck inside every chunk.

Each satellite writes only its own slice of `positions` and works on its own copy of the record, so the records split cleanly across threads with nothing shared but reads. I'll wrap the existing loop body in an `evaluate(part)` lambda that strides `i = part; i < n; i += threads`. The loop body itself stays unchanged, so NaN handling for failed instants is untouched. I'll spawn threads for parts 1..threads−1, run part 0 on the calling thread, and join before `work` starts, since `work` reads `positions`. This mirrors the pattern `work` probably already uses. Striding rather than contiguous blocks keeps the load roughly even when some records fail early. A test should check that the reference events are identical for one thread and several threads.